On a narrow terminal in shift mode, the board shows each port's last result as a bare word, so a box that failed looks much like one that completed. A box that finished after asking for only part of the image is not marked either. When a port disappears, its line keeps its old progress figures and gives no hint of how long it has been gone. Several adapters of the same make, named by their by-id paths, get cut down to labels that look identical. The board should make failures plain, flag partial finishes, say since when a lost port has been waiting, and keep each adapter's label distinct within the width. The JSON records also need to carry the new image and re-greeting fields under a higher schema number.

Today a port's shift state is a PortTally holding completed, failed and a last result string. The board prints that string as it is, so "size_over" and "completed" read alike and are only told apart by colour, if there is colour at all. Nothing records whether the last box ended because it failed or was cut short. Nothing records how much of the image it asked for. The labels come from BaseName, which turns "[/dev/ttyUSB0]" into "[ttyUSB0]". That works for tty numbers, but by-id names of one adapter make share a long start like "usb-FTDI_FT232R_USB_UART_". When the board shortens them, every one keeps only that shared part. There is also no way to tell the console that a port went away, so its last Progress stays on screen.

I'm replacing the tally with a ShiftTally from the shared tally header. It carries the last box's outcome (Completed, Restarted, Interrupted, Failed), whether it was partial, and the percent it asked for. The wording lives in a free function, LastBoxText, which returns the text and sets a Tone. A failure reads "last: FAILED <result>" in Bad. A partial finish reads "last: completed, asked N %" in Warn. Restarted and interrupted also get Warn. Keeping this out of BoardLine means the words can be tested without drawing a screen, and the words carry the meaning even without colour. Colour alone is what fails people today.

For labels, DistinctLabels takes the base names and finds the prefix they all share. If that prefix is longer than 3 characters, it replaces it with "~". Each label then gets a keep count: at least 4 characters, or fewer if the label is shorter, and at least one character past the longest start it shares with any other label. With a single port, no prefix is stripped. With the three FTDI names in the test, the shared start runs through the leading "A", so the labels should begin "~50", "~7Q" and "~B0". BaseName no longer adds a bracket, so whoever draws labels needs a look to make sure any framing still comes out right.

A lost port gets its own call, Lost(slot, sinceMs, text). It clears the shown progress and adds " (since HH:MM:SS)" in local time, using localtime_r, or localtime_s on Windows. The new port-events wrapper raises a PortLost event for it. EndProgress now takes the BoxRecord, so the figures shown at the end match the record's. FormatRate and PortProgress move out of the console header, probably into the rate-window and events headers.

In the records test, the schema number goes to 2. The key list grows by image_sha256, image_changed and regreetings, and each key must be present and appear in the help text. The record now carries duration as a field of its own, so the fixture assigns 61.5 instead of relying on start and end alone. The narrow-terminal test builds a ShiftTally instead of the old brace-initialised PortTally.

The new board test uses a 60-column board with colour off and three same-make by-id labels. It sets one port failed, one partial at 25 %, and one lost after progress at 40 %. After removing ANSI codes and anything before the last carriage return, every line must be 59 characters or fewer. The last line per port, matched by its label fragment, must contain "FAILED size_over", "completed, asked 25 %", and "Waiting for the port to come back. (since ". The lost port's line must not contain "40%". A direct check confirms that LastBoxText gives the failed text with Tone::Bad.